The chart page does not own its page navigator. The navigator's frame is built elsewhere and only docked into the chart's bar, so it does not travel with the chart when the chart moves from one layout to the other. The chart page should create and hold its own navigator over its view model's navigator, with a "Day " unit caption that still translates.

Today TvGlucoseChart has only a host widget, NavigatorHost, 369 pixels wide at the bar's left, and a PlaceNavigator that docks a frame someone else made. Because the frame comes from outside, it is tied to that outside owner and not to the chart, so moving the chart between layouts can leave the navigator behind. I will have the constructor build a TfrDateNavigator, point it at Getvm()->Navigator(), set its day unit caption, and dock it through the existing PlaceNavigator. I will keep it in an FDateNavigator member with a DateNavigator() getter so callers can still reach it. I will also reword the header comment to say the chart makes the frame itself. Whatever code builds and docks the navigator from outside today probably has to stop doing so; I still need to check that.

The caption I want is "Day ", with a trailing space. TfrDateNavigator::Retranslate passes the caption whole to vTr, so the space would break the translation lookup. Retranslate needs to trim the word, translate it, and add the spacing back. A test should check that a caption carrying spacing comes out translated with the spacing kept, and that the chart's navigator drives the view model's navigator.